Form1 keeps its clipboard code inside CopyResult, so only the logbook line can be copied. A new day-planning dialog also needs to put text on the clipboard. It should behave the same way: copy the text, or beep when another program holds the clipboard.

Form1::CopyResult currently builds the logbook line and then does everything itself. It calls GlobalAlloc for a movable block sized for the wide string plus its terminator, and copies the string in. It opens the clipboard for hwnd_, empties it and hands over the block with SetClipboardData. If that fails, or the clipboard can't be opened, it frees the block and calls MessageBeep. The day dialog that PlanDay opens will want the same behaviour. Copying those fifteen lines would mean two places to keep the ownership rule right: the memory belongs to the clipboard only after SetClipboardData succeeds.

So I'm moving the logic into a free function in jet::win32 next to MenuPoint. It takes an owner window and a wide string, and its declaration goes in the header. CopyResult then becomes a single call that is guarded on answer_. The file now needs <cstring> for memcpy. Edge cases stay as they are: a failed allocation skips the clipboard, and any block that isn't handed over is freed before the beep. A test should check that the clipboard holds the exact text, and that the code beeps without leaking when the clipboard is busy.